Checking whether a make wrote over a file it had read costs too much on large builds: the absolute form of every read file's path is worked out and stored, though few of them ever matter. The check also says a file was read and written over when that file no longer exists, and nothing absent can be written over. It should still match the same file by link, hard link or any spelling. It should also match a source saved anew at the same path during the make.

Today `hasRead` walks the reads not yet gathered and stores two things for each found file: its absolute path in `readPaths_`, and its device and inode in `readFiles_`. It then looks up the absolute form of the asked path, and only after that stats it and checks the inode. So `absolutePath` runs once for every read file, which is the expensive part on big builds. And because the path lookup comes before any stat, a path that is gone still answers true. The inode set alone is not enough. An editor that saves a source anew while the make runs leaves a new inode at the old place, so the path match still has to be there.

I'll stat the target first and return false if it is not there. Gathering will keep only device and inode, and that lookup comes first. Only when it misses will I compare paths, and only for found file reads whose last component equals the target's. Spellings of one path end in the same name, so only those are worth making absolute. This costs a cheap scan per call and no stored path set. `readPaths_` goes away, so `clear()` stops clearing it and the header loses the member. Tests should check that a symlink or hard link to a read file matches, and that a file replaced at the same path matches. A deleted read file should give false, and a same-named file in another directory should not match.